Run modes cannot see what was given on the command line or the basic run-time state. The layered settings are read, but nothing carries the option values into the parameter object the run modes read. Those values include the file of phd files, terminate, read-only, allow timestamp mismatch, no-phd, the new ace file name, the called-from-lumrak file, the command line and the operating system. Every mode needs them to behave as the user asked. In particular, a batch mode's save file must come from the command line, and a settings file must not be able to choose it.

Today mainBody checks the system, parses options, loads sorvelResources and sets the error rate from quality. Then it goes straight to dispatchRunMode. No sorvelParameters object is built from the current resources, so nothing is stored for the run modes to read: program name, output stream, the option-derived fields, the command line, the operating system string and the start time. I will construct sorvelParameters from sorvelResources::pCurrentResources_ right after the settings are read and the error rate is set. This keeps a bad settings file ending the process before any parameters exist. The constructor probably registers itself as pGlobalSorvelParameters_, since the filling step reads through that pointer. I still need to confirm that.

I am putting the copying in one helper in the anonymous namespace rather than spreading assignments through mainBody, so the mapping from option to field is easy to read. A few mappings need care. bUsePhdFiles_ is the inverse of eOptNophd. filFileToAppendNewAceFileName_ takes the value given with eOptCalledFromLumrak, and bCalledFromLumrak_ records only whether that option was given. filUserWantsToSaveToThisAceFile_ is assigned every time, even when the option is empty, so a value from a settings file can never survive into a batch save. If argc is zero, argv[0] may be null, so I pass an empty string instead. pOutput_ points at stderr. lLastTime_ is stamped with std::time, which needs <ctime>. The tag-type table comes from the tags layer, which is not part of this build yet. I will leave the settings that name tag types as read, and say so in a comment rather than half-wire them.

Tests should check three things. A run mode sees the command-line values, including read-only, terminate and the no-phd inversion. The new ace file name from the command line wins over any settings-file value, and an empty option clears that value. A program run with argc of zero does not crash. The test tree gets an optional stdout target so a run's standard output can go to a chosen path instead of the usual capture file. The child process then opens that path for fd 1 when the target is set.